During a long server call the console's request queue keeps every pushed event in memory, with no limit, so a busy relay can make it grow without end. A busy store is also handled badly: only the first queued event of each server is kept, and its later ones are thrown away in that tick. Memory should stay flat however long the store is busy. Events that do not fit should be taken from the server's own event log later, in order, with none lost or doubled. The log should note once when this starts and once when it ends.

Today AcceptPushedEvent looks up the server by name, keys the event and appends it to pending_ with no check on size. Poll swaps pending_ into work_ and walks it. When the store is busy, the first event of a server goes back to pending_ and the server is put in failed. The next event of that server then hits the failed check before the busy check and is reset, so it is discarded. A busy store therefore keeps one event per server and drops the rest. Those probably come back only through the walk back over missed events, which costs extra fetches. Over a long server call, pending_ meanwhile grows with every push.

For the busy case I add a held_back set. A server that met a busy store keeps every later event of this tick queued. A server whose session failed still loses the rest of the tick's events, because the walk back fetches them again. The order of the checks is what matters here. The unlisted-server discard comes first, then held_back or Busy, then failed. The header comment and the file comment need to say this: busy keeps everything, and a failed session fetches again.

For the memory bound I count everything queued and not yet delivered with Waiting(), which adds pending_, work_ and ready_. The limit is kMaxPendingEvents, 2048. I don't want to drop pushes at the limit, and I don't want to refuse them either, because the service still holds them in its log. So once the queue is full, the server is recorded in left_in_log_ with the number just before the event, plus the log identity read from the record. From then on every later push of that server also stays in the log, even after room returns. Otherwise a fresh push could be delivered ahead of older events that are still waiting in the log, which breaks ascending order. If the identity changes, the service has begun a new log, and reading restarts from that event. A pushed event of an unknown server still goes to pending_ while there is room, where the poll discards it. When the queue is full it is simply not queued.

Each tick, after the pulls, ReadEventsLeftInLogs reads through CMD_GET_NEXT_EVENT. It takes at most kMaxPullPerTick per server and stops when Waiting() reaches the bound. Before each read it checks that the store is not busy, that the session can be held, and that the server is still found. I look the server up again after Hold, since holding may run code that changes the dictionary. Reading is complete on kStatusNoNewerEvent or kStatusNoEvents, or when the answer is not later than the number asked after. That last check stops a looping service from going round forever. Any other status leaves the entry for the next tick. A server that is no longer listed loses its entry. The shared construction of an event read from a service moves into ReadFrom so that PullNewEvents uses it as well. PullNewEvents also gains the same room check.

Both notices go through platform::ReportEntry at LOG_NOTICE. The first is sent only when the server is first recorded, which the emplace tells me. The second is sent when reading completes. That gives one pair per episode, not one line per event.

The busy-store test should push three events, poll while busy and expect all three pending. After the store is free it should expect 4, 5, 6 delivered with no vxmGetNextEvent calls. A second test pushes the bound plus 700 while busy, polling now and then. It checks that pending_ sits exactly at the bound and that the server shows as left in the log. It then pushes three more after the call ends and polls until the queue drains, keeping pending_ at or below the bound on every tick. Every number should be delivered once and in order. There should be exactly two notices, the first naming number 4 plus kMaxPendingEvents.